Dragging a shape on a diagram canvas is slow on larger diagrams. After every move, the window throws away its whole recorded scene and records everything again. That includes the area background and every other shape and glyph, even though most of it does not depend on the moved shape. The scene is already recorded in parts. Only the parts whose drawing depends on the moved shape's box should be redrawn: the shape itself, a composed shape holding it, its children, the relations ending on them, and the background while areas are shown. Painters that cannot tell should keep the full re-record.

Today drawDiagramInParts only marks where the scene may be cut: after each top-level shape (drawn together with the children of a composed one) and after each deferred glyph entry. The window gets parts with boxes but never learns what each part holds. So the window's shapeMoved can do nothing but set listValid_ to false, and the next render records the whole scene. To redraw selectively, the window needs three things from the visualizer: which pieces went into which part, which shapes depend on a moved one, and a way to draw just those pieces or just the background again, exactly as the full pass drew them.

For the first, I report each piece right before its mayCut. A top-level element is reported as the shape, and a deferred entry as the same shape with the glyph flag set. The recorder then stores pieces per bounded part. I keep the report next to mayCut, so a piece always lands in the part the cut closes.

The background is the awkward bit. drawDiagram currently takes preparedAreas_ at the top, clears it, checks it belongs to this diagram, and later draws it or falls back to drawAreaPass, skipping both when picking_. I move that sequence into one private drawBackgroundPass, so drawBackground can replay it after the window calls prepare, and the prepared picture is still consumed by exactly one pass. One consequence: drawDiagram with a null diagram now returns before that helper runs, so it has to clear preparedAreas_ itself. Otherwise a stale picture would survive into a later pass.

For dependence I don't reuse the part boxes. A relation ending on a moved shape may lie nowhere near the shape's old box. Instead, shapesDependingOn walks the top-level elements and finds the one that is the moved shape or a composed shape holding it. That element and all its children go in, because the composed piece draws its children and relations may end on any of them. After indexShapes, every other element whose model relation ends on that set is added via relationEndsOn. If nothing matched, the shape is not on this diagram and I return false, which the window treats as "record everything". The background depends only while areas are shown, meaning areas_ is set, has identified entries, and isShownOn the diagram, because area shapes and eraser halos follow the boxes. The default in DiagramPainter returns false with background true, so other painters keep the old behaviour.

drawPieces must reproduce the pass's state: diagram_, look_, transparency through GlobalAlphaScope, the shape index, and a GLStateBatch so GL state is settled at the end. Drawing a shape revisits it and collects glyph entries into deferred_. That list belongs to the last full pass, so I move it aside and restore it in a scope guard, even on an early exit. Glyph pieces go through drawDeferredEntry directly. Both drawing calls refuse while picking.

Tests should pin down several things. Pieces are recorded in draw order, with glyph pieces flagged. Moving a child of a composed shape yields the composed shape, its siblings and the relations ending on any of them, and a shape not on the diagram yields false. Background is false when no areas are shown. A call to drawPieces leaves deferred_ as the last pass collected it. A null-diagram draw drops any prepared picture. On the window side, the window path also needs a look: stereo and unknown shapes should still fall back to a full record.